Two dialogs, the image browser and the super-text texture browser, each build their own folder tree and file list in the same way. Each one sets up two file-system models and hides the extra tree columns and the header. Each has its own folder-click handler and repeats the same logic to set and read the current folder. Any fix to how folders are tracked or files are filtered has to be made twice, and the two copies can drift apart. I want both dialogs to share one folder-and-file browsing piece, while what the user sees and the file filtering stay exactly as they are.

Right now TLumImageBrowser::BuildControls sets up two QFileSystemModel instances. m_folders holds directories only (AllDirs | NoDotAndDotDot) and is rooted at the file-system root. m_files holds files only and is filtered by FileMask split on semicolons, with setNameFilterDisables(false) so files that do not match are hidden rather than greyed out. It then creates DirectoryListBox1 as a QTreeView, hides every column after the first and hides the header, and creates FileListBox1 as a QListView. SetFolder makes the path absolute, re-roots the file model and the list, then selects and scrolls to the folder in the tree. Folder returns the file model's root path, and FolderClicked feeds the clicked path back into SetFolder. TSuperTextBrushImageBrowser has the same code almost line for line, only with TextureFileMask and fixed geometry.

That duplication is the problem. I plan to move the pair of models, the two views and the folder logic into one member type that is shared, TFolderFileLists. Each dialog holds it by value and constructs it with itself as parent and its own mask. I prefer this to a common base dialog class. The two dialogs differ a lot otherwise: one has preview, stretch and auto-size controls, the other uses fixed sizes and a help callback. Composition keeps the shared part small. The dialogs keep their DirectoryListBox1 and FileListBox1 pointers, which now point at views owned by the helper. The surrounding code, such as the selection-model connect to FileSelected and the geometry calls in the texture browser, still works without change. Because m_lists is initialised in the constructor's member-initialiser list, the views exist before BuildControls runs. The helper needs to wire the tree's clicked signal itself, so FolderClicked goes away in both dialogs.

The helper needs to expose FolderTree, FileList, SetFolder, Folder, FileIndex(fileName) and FilePath(index). FileIndex has to keep the old behaviour of resolving the name against the current folder, and it has to give an invalid index for a name the list does not hold. SelectFile in the image browser depends on that invalid index to clear the preview. The texture browser compares the index with the current one before it calls FileChosen. The object names DirectoryListBox1 and FileListBox1 were set on the views before, so the helper should probably keep setting them in case anything looks the views up by name. I also need to check the order of members: m_lists is declared before the view pointers, so it is built first.

Other changes follow from this. Both headers swap their forward declaration of QFileSystemModel and their two model pointers for an include of the helper's header and the m_lists member. The includes for QFileSystemModel and QHeaderView leave this file because nothing here uses them any more. The texture browser's source also drops its include of QDir. The new helper source probably has to be added to the build.

Tests should check four things for each dialog. SetFolder on a relative path reports the absolute path through Folder. Only files matching the mask show up in the list. Clicking a folder in the tree re-roots the file list. SelectFile with a missing name gives an invalid index and clears the preview or texture, while an existing name gives the full path through FilePath.